The waterfall display's grey ramp depends on how the display code reads the X server's visuals, and it does not hold up away from an ordinary 24-bit TrueColor server. A PseudoColor visual offered beside a TrueColor default can be picked even though cells allocated on it never appear in the window. A screen with none of the expected visuals has no sensible fallback. The choice should follow the screen. 15 and 16 bits are preferred over 24. An 8-bit PseudoColor default uses its own colormap cells. Otherwise the default visual's masks serve, or shared grey cells as a last resort. This choice, its log line and the ramp should all be testable without a live X server.

Today the visual search and the colour setup sit together in the display code that talks to Xlib. That makes the decision about how greys get painted hard to check and easy to get wrong on unusual servers. I want the decision to be a pure function over a small description of each visual. I'll call it `visual_desc`, holding depth, class, the three masks and whether it is the default. `choose_grey_method` takes an array and a count and returns a `grey_choice`. The X-facing code then only builds the array from XGetVisualInfo and acts on the result.

The preference list has five entries, and `found` is the index into that list, not into the server's array. A 24-bit TrueColor match reports 3 and a 16-bit one reports 2. If nothing in the list matches, it reports -1. Lower-bit TrueColor comes before 24, so a screen offering both 565 and 24-bit picks 16. The harder cases come after the match. A matching 8-bit PseudoColor is only useful if it is the default visual. In that case we allocate read/write cells in the default colormap, giving `read_write_cells`. If the PseudoColor sits beside a TrueColor default, cells from it would never show in our window. So the method becomes `true_colour` using the default visual's masks, while `found` still records the PseudoColor match. When none of the five are present, as with a DirectColor-only screen, the default's masks still work if it has any. Otherwise, say with a StaticGray default, we fall back to read-only shared grey cells.

I considered simply skipping non-default visuals entirely. But keeping `found` honest about what matched lets `grey_choice_message` report it. The message keeps the existing "find_visual_info: Using 24 bpp True Color" style, and the shared-cells fallback message has to say "shared" so the log explains the degraded path.

The shared cells must get the same intensities as the TrueColor pixels, or the two paths would look different. So the ramp itself moves into `grey_intensity`, which both paths call. Level 0 is 0x3700 and level 99 is 0xFD00, so the darkest grey is not black. The display code's callers need rewiring to build the descriptor array and switch on `grey_method`. That still needs a careful look where colormaps are created.

The test should pin down each branch. A typical server with 24-bit TrueColor by default and DirectColor and 32-bit beside it picks 24, index 3, with the red mask and message checked. A 565 default is preferred over 24. An 8-bit PseudoColor default gives read/write cells and the "8 bpp Pseudo Color" message. A non-default PseudoColor beside a TrueColor default gives true colour with the default's blue mask and `found` 0. A DirectColor-only screen gives true colour with `found` -1. A StaticGray default with a non-default PseudoColor gives read-only cells. The StaticGray screen alone gives `found` -1 and the "shared" message. The ramp endpoints complete the checks.